Several sources in the library and its tests do not match the project's formatting style. Some lines are wrapped where the full expression would fit, others are too long and left unwrapped. A one-line `if` with an `else` is squeezed onto single lines, and a few system headers sit in a different place in the include order than the formatter expects. This makes formatting checks noisy and buries real changes in whitespace churn. I want these files brought in line with the formatter's output. No behaviour should change.

The mismatches come in a few kinds, all in how the formatter handles line breaks. Some statements break early, where the whole expression would fit on one line after the `=` or after the opening parenthesis of a call. That happens with `type_word` and `type` in the source-reading test, `block` in `AllocateBlock`, and `limit` in `LU_FreezeDenseColumns`. Other lines run past the limit and need breaking, such as the folder loop in `ObjectsInSources` and the `scaled` expression in the row harness test. Long `printf` calls whose format string spans two literals should start the arguments on a fresh indented line. Streamed `ASSERT_GT` messages should begin the `<<` chain on a continuation line.

In the source-reading test, `StripSource` sets `line_start` using an `if`/`else` with each branch on the same line as its condition. The formatter puts each branch body on its own line. I will change only the layout and leave the conditions exactly as they are.

For includes, the formatter's ordering puts `<dirent.h>` ahead of `<cctype>` in the test, and `<sys/types.h>` ahead of `<charconv>` in the output formatting file. This is a reordering inside one include block. `dirent.h` and `sys/types.h` are self-contained POSIX headers, so reading them earlier should not change what compiles. I still want a full build to confirm that no header was quietly depending on something included before it. I considered guarding these headers against reordering with a blank line or a comment. I'm not doing that, because it would be a standing exception just to keep an order nothing depends on.

I'm applying the formatter to the files rather than hand-editing just the lines that look wrong. That way the result is what the check will demand next time, and I don't guess at the column limit or the break penalties. The expressions themselves must come through unchanged: the same operands, operators, and parenthesisation. That includes `CheckedBytes`, where the `element_size == 0 ||` alternative only moves onto the same line as its partner, and the `whole` test in `KeepFinishedPoint`, whose five conditions are only regrouped across lines.

There is one subtlety. The process-state test reads the library's own sources, strips them, classifies braces, and collects the names of mutable objects with static storage. It then compares those names against the listed objects. Its parsing depends on source text, so reformatting library files could in principle change what it finds. The edits here are inside function bodies, reflow ordinary expressions or a function's parameter list, or reorder includes. None of them touches a file-scope object declaration such as `current`, so the set of objects found should be unchanged. That is worth confirming, not assuming.

For verification, I'll rebuild, run the whole suite, and check that the formatter reports nothing on these files afterwards. I'll pay particular attention to the test that every mutable object is listed, and to the test that the source reader finds the expected names in its sample text. The expected set in the latter is only rewrapped and keeps the same eight strings. No new test is needed, since no behaviour changes. The existing tests passing unchanged is the evidence that this is purely a layout change.